The SerialQueueThreads test that checks a second hand-off goes to any worker is flaky. Its first hand-off targets `next`, which may still be finishing its turn from the earlier part of the test, so no work starts. That breaks the test's premise. The test should pass reliably.

The test's later section runs inside `from->sync`. There it calls `next->asyncFollowing` as the job's first hand-off, then `other->asyncFollowing` as the second. It then spins until `secondRan` is set or a deadline passes, to show the second hand-off runs on another worker while this job waits. The trouble is that `next` was used in the earlier check that a queue follows the poster on its worker. That turn may still be under way when this section begins. A hand-off to a queue whose turn is under way starts nothing, so the "first hand-off" may not take the follow-on slot the way the test assumes. The outcome then depends on timing.

I want to keep the test's intent, not add waiting for `next` to finish. The simplest fix is to give the first hand-off a fresh queue, `first`, made with `SerialQueue::make` on the same runtime. That queue has no turn in progress. The rest of the section stays the same: the second hand-off still goes to `other`, and the assertions on `secondRan` and `secondRanWhileWaiting` still hold. A short comment records why a separate queue is used.